The record source decides in several places by itself whether its database is a local file or a server, and it writes each engine's SQL inline: how a bare field counts as true, how a row's version is read, and how a find pattern is tested. Each new engine or change to one means editing the record code, and the choices can drift apart. I want the per-engine SQL kept in one place, with the record source asking for it. Finds, filters and conflict detection must behave exactly as today. The member that holds the database should be named for a location, since a server is not a path.

Today `RecordSource` calls `db::onServer(m_path)` three times and branches on the answer. Each branch is its own SQL dialect. In the constructor the bare-field filter becomes `bm_truth(field)` on a server and just the quoted field locally. In `readRecord` a server adds `CAST(xmin AS TEXT)` under the `rowVersion` alias, and the version string is read back only in that case. In `runFind` a local file gets `bm_like(?, field, kind)` bound to `e.patternText`. A server text field gets `field ~ ?` bound to `e.pattern.serverRegex()`. A server field of any other kind gets no SQL test at all, and `here` holds the expression so the match happens in the program.

None of that is really the record source's concern. The knowledge of what each engine can express is spread across the three call sites, so a third engine, or a change to the server's regex handling, means finding every `onServer` test. I'll put the choices behind `db::Dialect::of(location)`, which answers three questions. `truth(expr)` gives the condition for a bare field. `rowVersion()` gives the expression that yields a row's version, or an empty string when the engine has none. `findTest(field, kind, expression, test, bind)` returns true with a SQL test and its one bind, or false when the test has to run in-process.

I could have kept `onServer` and only moved the string literals into helpers. That still leaves the record source deciding what a server can do. An empty `rowVersion()` and a false `findTest` let the engine say "I can't" without the caller knowing which engine it is talking to. That is the seam I want.

Edge cases need care. In `runFind` the bind order must stay the same. The `after` key is pushed first, then the pattern bind. The condition is built as the key test and then `test`, so the placeholders still line up. When `findTest` returns false, `test` must come back empty, because the later code only appends `test` when it isn't empty. The dialect must not write a partial test in that case. In `readRecord`, an empty version expression has to mean an empty `version`. `Update` and `Delete` rely on an empty version meaning "no row-version check", and `Update` reports `recordGone()` instead of an overtaken conflict when the edit version is empty. The comment explaining that `xmin` changes with every save, by anyone, belongs in the server's dialect now.

Alongside this, `m_path` becomes `m_location` everywhere in the class: `sourceOpened`, `sourceClosed`, `connection`, `generation`, `Query`, `write`, `server::lastChange` and `notifyLostChange`. That is a plain rename, and the same rename runs through the report connection and the schedule model. The header also needs the new member name. `ScheduleModel::sortBy` still asks `db::onServer` for a performance choice about grouping. That one is about speed rather than SQL dialect, so I'll leave it alone.

Tests should pin the behaviour, not the strings. A filter on a bare field must select the same records locally and on a server. A record read locally must have an empty version. On a server the version must be non-empty and must change after a save. A find on a text field must work on both engines. A find on a number or date field on a server must still find matches through the in-process path. A find that continues from the current record must keep its key bind ahead of the pattern bind.